The compositor can only draw video, bitmaps and solid rectangles. It should also draw vector shapes such as rectangles, rounded rectangles, ellipses, stars, polygons, lines, arrows and hearts, with antialiased edges and an optional stroke. It should take the same colour type that the model's shape parameters use.

Today the compositor defines its own colour, Rgba8, as a four-byte array with straight alpha. CanvasSpec's background, SolidLayer and solid_uniform all take it, and solid_uniform reads the channels by index. Shape layers carry a fill and an optional stroke from the shapes and models side, which probably use models::Color. Keeping a separate array type would force a conversion at every boundary. So I am aliasing models::Color into the compositor namespace as the colour type. The declaration of solid_uniform changes to take Color, and its definition reads the channels as .r, .g, .b and .a. The divide by 255 stays the same.

Tests still compare read-back pixels as byte arrays, so Rgba8 moves into the test fixture. Backgrounds and layer colours given to render become Color. Tests should pin down each shape's inside and outside pixels, half coverage on the outline, the stroke drawn over the fill, and a stroke of width zero counting as no stroke.